The platform layer (the report window, for instance) still reaches into core for the program folder and the SQL error dialog. It includes core's connection header, the main window and the window registry just to call RutaAplicacion and MostrarErrorSQL and to find the main window's work area. Platform code should not depend on core. The rest of the program, which calls these helpers unprefixed, must keep working without edits.

Today the connection header declares RutaAplicacion, NumeroError and MostrarErrorSQL, and the connection source defines them. RutaAplicacion reads NIDORA_CARPETA, falls back to the executable's folder, cleans the path and drops trailing slashes. MostrarErrorSQL shows "¡ERROR al ejecutar SQL!" through plataforma::MostrarMensaje. None of these touch the connection itself, so nothing stops them from moving into platform, under the plataforma namespace, each in its own header. I move the bodies unchanged so the path and the dialog text behave exactly as before. The connection source then no longer needs QDir, QCoreApplication or the messages header.

I could make every core caller switch to the plataforma:: names, but there are many callers. Instead I have the connection header include the two new headers and bring in the three names with using declarations. Existing core code keeps compiling as it is. Platform code such as VentanaInforme calls the qualified names and includes only platform headers. For the work area it uses plataforma::MarcoActual instead of looking up frm03_Principal in the registry, and it still falls back to the primary screen when no marco is available. A test should pin the trailing-slash trimming, the -1 from NumeroError when there is no native code, and that the platform files build without any core header.